The mixer tests cover how long a gain ramp lasts and that a restarted note keeps its gains. Nothing yet pins down three things: that output is linearly interpolated between sample frames at fractional positions, what a one-shot sample reads past its last frame, and how a fresh voice's ramp from silence begins. A regression in any of these would change the sound of every module without a test failing. I want a test that fixes these values exactly, using a small ramp-shaped sample so each expected output can be worked out by hand.

The mixer keeps each voice's position as a 32.32 fixed-point pair, positionInt and positionFrac, and advances it by a step taken from the voice frequency. The existing tests check ramp length across ticks and that gains survive a restart. They do not check what value comes out between two frames. They also do not check the frame read after the last one, or what is mixed on the very first frame of a ramp.

I plan one test on an eight-frame one-shot whose frame i holds 1000 × i. At 11025 the step is a quarter frame, which steadyVoice and stepOf confirm. That gives positions 0, 0.25, 0.5 and onward. The left channel should read 250 × i scaled by 127/255, the right should read 0, and the position should end at 5/4. These five frames cross from frame 0 to frame 1, which covers both the fractional blend and the move to the next frame pair. To check the end of the sample, I set the position to 7.5. A one-shot's guard frame repeats frame 0, which is 0 here, so the expected sum is 7000 + 0.5 × (0 − 7000) = 3500.

For the ramp, I start a voice from nothing with voiceSetFrequency, voiceSetVolume at 127, panning 0 and voiceStart. I expect the first frame to mix at gain 0 and each later frame to add one step. The step is 127 × (1/255) × (1/128), probably worked out in double and then rounded to float, so I compute it the same way in the test and check rampStepLeft against it. After three frames levelLeft should read 3, since 3 × 127 / 128 is about 2.98 and rounds up. I compare floats exactly because each expected value is built with the same operations the mixer presumably uses. Any change to the order of operations should be noticed.

Alongside this, the mixer's private silence helper goes away and the stop paths call voiceStop. The envelope position code is changing to hold the first point before its tick, and a header now includes the player header in place of its local decoder alias. Those changes have their own tests.